Grid strip drawing maps every quadrangle corner to page coordinates again, each time it is drawn. Each scan point is shared by several quadrangles and by two strips, so the same mapping is repeated many times. Each scan point should be mapped to the page only once, with identical output.

Today draw_grid_strip calls map_x and map_y on all four corners of each quadrangle it draws. It reads them straight from the previous and current x and y arrays of scan_buffer. A point of the current scan is mapped again as a corner of the neighbouring quadrangle, and again when that scan becomes the previous one for the next strip. The fix is to map a scan's points once, at the moment they are marked in range. The page points then travel to the previous scan together with the in-range flags, and the strip reads them from there. I could instead cache the mapping inside the strip loop. That would still redo the work for the next strip, so the points are better kept alongside the flags.

In this header I declare a PagePoint type, a PageScans holder with previous and current vectors, one extern instance named page_scans, and an inline map_point built on map_x and map_y. The source file has to size both vectors to the scan buffer's capacity, so that any index the strips and rods read exists. It must handle failure to allocate. It must fill the current vector when a scan is marked and copy it across whenever the flags are copied. Rods probably also read these points, and that needs a look. Corner differences still need 64 bits. A test should pin down that the written PostScript is identical byte for byte, including when the scan capacity grows between strips.